The table of named sample drawings covers entities, groups and dimension styles, but it has no hatch samples. Add hatch cases: predefined, user-defined, custom, gradient, annotative, island detection, overlapping hatches and associative hatch. That way hatch writing and reading gets exercised like the other entity kinds.

The file keeps a const array of structs that pairs a descriptive name with a generator function, for example "empty group" with emptyGroup and "dimension style Metric" with metricDimensionStyle. The rest of the program probably iterates over this table to produce or check drawings. Hatches are missing entirely, so none of their variants gets produced. I'll add entries at the end of the table so the existing order stays intact, one per variant I care about. Those are a predefined BRICK pattern on a boundary with a rounded corner, a user-defined pattern, the custom TILES_eng pattern, a gradient fill inside a circle, an annotative hatch, an island with outer detection, two overlapping hatches, and an associative hatch.

Each name needs a matching function defined above the table in the anonymous namespace, with the same signature as the existing generators. I still need to confirm that signature. The custom pattern probably relies on a pattern definition being available wherever the drawing is consumed, so I should check that. The associative case has to keep its link to the boundary objects. The rounded corner exercises arc edges in the boundary. A test should confirm that every new entry produces a drawing and that names stay unique.